When the memory budget is too tight to give every on-disk run in a merge group its full engine-sized read window, the sort first merges some runs to disk. That writes and reads most rows one extra time. The group should instead be read in a single pass, through smaller windows, when that makes it fit.

Right now RunReader::openStream takes only the engine, the run and the window buffer, not its size. It sets windowSize_ from engine->windowFor(run), which is the larger of the engine's window and the run's longest record. The merge's caller also allocates the buffer with engine->windowFor(run). So every reader's window size is fixed by the engine. If reserveInputs is going to pick a smaller read window for a group (readWindowFor, down to an eighth of the engine window but not below kLeastReadWindow), the reader cannot work out that size again by itself. I'll pass windowBytes in, and openInputs will allocate exactly that many bytes and hand the same figure over. Keeping the buffer and the size in one place avoids a mismatch between the allocation and windowSize_.

The caller still has to respect maxRecord, so that a window always holds the longest record. windowFor(run, window) covers that.

Tests should check three things. First, a group that fits only with shrunk windows is read in one pass. Second, a run whose maxRecord is larger than the shrunk window still streams correctly. Third, a window size the host set through setWindowSize is kept as set.